The guard in RemoveStaleTemporaries that sweeps each folder only once per run looks the folder up twice: once to test it, once to record it. It also uses a Qt hash set beside the standard mutex and lock. I want one check-and-record step on a standard container, with the same behaviour.

Today RemoveStaleTemporaries takes a static std::mutex. Under the lock it asks a static QSet<QString> whether the target's folder path is already there, returns if it is, and otherwise inserts it. That is two lookups and two calls to folder.path() for what is one question: "was this folder new?" Switching to std::set<QString> lets me use the bool that insert returns. The folder is recorded and tested in one call. The early return happens exactly when the path was already present, so the meaning is unchanged. QString has operator<, so the ordered set works without any hash support, and it sits naturally beside the std::mutex and std::lock_guard already in use.

The QSet include goes and <set> comes in. Nothing else in this function should need QSet, but I will build to confirm. The insert stays inside the lock_guard scope, and the directory scan still runs outside it. A test should pin down two things. First, a second call for a target in the same folder does not sweep again. Second, targets in different folders each get swept once, with leftovers matching the hidden ".ivo-" name pattern removed on the first call only.